The test simulator has two gaps. It cannot play a controller whose poll reply is a report of another id, which is what breaks a graph frame apart. It also cannot play a HID node that another program already holds. Both cases need to be testable: snapshots should save only whole frames, and the search should leave a held controller alone and say so.

Today the queue hands a report to a poll read only when the read asks for any id (0) or when byte 0 matches the id asked for. A queued report with a foreign id therefore just waits at the head, and no test can reproduce a controller that answers with the wrong report. Rather than loosening that match for every queued report, which would weaken the tests that rely on it, I want a per-entry flag. A report pushed through a new tsim_push_input_any answers the next read whatever id it asks for. The existing tsim_push_input keeps its behaviour, and both go through one internal push.

For the held node, tsim_deny_hid_access only makes open fail with EACCES, which is a different situation. I'll add tsim_hold_elsewhere(held). The in-process backend then needs a lock operation that fails with EWOULDBLOCK while the flag is set, so the ops table probably needs a lock entry too. Tests should pin down three things. A snapshot whose frame is cut by a report of id 115 still saves whole frames. A held controller gets "Controller in use by another program", gets no "Can't find" message, and is sent nothing. Once it is released, it opens normally.